The video output creates its "Widget" renderer directly and tracks it with a guarded pointer. It owns that widget only until something parents it. Video picture creation should go through the project's media library, as sound and playback already do, so that builds without that library simply report no widget to the user.

Today VideoOutput builds a WidgetRenderer itself when the renderer id is "Widget" and holds it in a QPointer<QWidget>. The destructor deletes it only if no layout has parented it. That hand-rolled rule depends on Qt parenting. It also ties this class to one concrete renderer, while the neighbouring code is moving playback behind QtAV types: AVPlayer replaces QMediaPlayer, and MediaSound held by unique_ptr replaces QSound. I want the video side to match by asking MediaLibrary::createVideoWidget() for a MediaVideoWidget handle and keeping it in a std::unique_ptr.

With a handle, the destructor can be defaulted. A widget nobody took goes with its handle, and widget() returns the handle's widget() or null. The header only forward-declares MediaVideoWidget and includes <memory>. The default destructor is defined in the source file, where the full type is known through medialibrary.h.

The edge case that needs a look is a widget already placed in a layout. The handle must then not double-delete it, which depends on how MediaVideoWidget is implemented. Tests should pin down three things: a null widget() for non-Widget ids and for builds without the library, a non-null one for "Widget", and no crash when the output is destroyed both before and after the widget is parented.